The Tencent login screen sets its header background, title text and separator line from hex strings typed inline ("fafafa", "3b9ac6", "333333"). Other screens, including the Sina Weibo login, repeat the same values. A palette change means finding every literal by hand, and screens drift apart. This screen should take these colours from the app's shared palette and look the same as it does today.

In TencentLoginZoneViewController::viewDidLoad I build the header with ShareColor::hexChangeFloat calls. The header background is "fafafa" at 0.95 alpha, the title text is "3b9ac6", and the separator is "333333" at 0.4 alpha. These same strings show up in the Sina Weibo controller and across the comment, register and QR screens. The problem is duplication, not a wrong colour: nothing ties them to one definition. The shared palette in core/Theme.h has names for these roles. pageBackground stands for the fafafa surface, accentBlue for the 3b9ac6 title blue, and bodyText for the 333333 ink. withAlpha lets me keep the 0.95 and 0.4 transparencies.

I map by role rather than adding a helper in ShareColor. That way both share controllers and the non-share screens read from one place. The separator uses bodyText with alpha, not border, because its source colour is 333333, not cccccc. I still need to check that each theme function returns exactly the old hex and that withAlpha scales alpha the same way hexChangeFloat's second argument does. Otherwise the rendering shifts slightly. I keep the ShareColor include, since other code in the file may still use it. I also make the same substitutions in SinaWeiboViewController. A useful test compares the header, title and separator colours before and after, channel by channel and including alpha.